The calendar and system clock tests are heavier than they need to be. The system clock test wraps four POSIX time zones in a one-off struct and checks things beyond the zone offset. One of those checks, that the clock's day matches the date in the local time it just returned, can fail if midnight falls between the two calls. A separate calendar test covers today moving on, which is now probably covered where it matters, in the main window. I want these tests trimmed to what each one is really about, so they stay short, readable and reliable.

Right now `FollowsTheTimeZoneAtEachQuestion` declares a local `Case` struct with a zone string and an `int64_t` offset. It builds one `TSystemClock` before the loop. For each zone it sets `TZ`, reads `Now()`, asserts the second of day with two separate bounds checks, compares the local-minus-UTC seconds against the offset within 2, and finally checks that `clock.Today()` equals `now.Date`. That last check reads the clock a second time. If local midnight passes between `Now()` and `Today()`, the dates differ, so it is a small but real source of flakiness. It also tests something beyond the test's name, which is about following the zone. I'll drop it.

For the table, a `std::pair<const char*, int>` with structured bindings says the same thing as the struct. The comment moves above the array. The fourth offset can be written as 19800 (5:30 east). Since the offset is now an `int`, it converts to double on its own inside `EXPECT_NEAR`, so the cast on that side goes. I'll make a fresh `TSystemClock()` inside the loop, which reads clearly as "ask at this moment in this zone". The two second-of-day bounds fold into one `ASSERT_TRUE` with the same inclusive range of 0 to 86400. Folding them loses the separate failure messages, but the `SCOPED_TRACE` on the zone still tells me which case broke. Saving and restoring `TZ` stays exactly as it is.

`TodayMovesOnAndTheHolidaysStay` exercises `SetToday` on a bare calendar. The main window is getting a past-midnight test driven by a manual clock through `FollowClock`. That test checks that today moves on and the panel shows the right date, so the calendar-level case is probably redundant. I should confirm nothing else relies on that test being the only coverage of private holidays surviving `SetToday`. If something does, a single line belongs in another calendar test rather than a whole test here.

What the remaining test must still pin down: for each of UTC, +14, −10 and +05:30, the local time from the system clock differs from `std::time` by the zone's offset within two seconds. It must also hold that the second of day lies in range. It must not depend on a second clock read.